The UI tests carry two small helpers that make the tests harder to read than they need to be. The fixture's driver helper takes a flag saying whether the module should be opened first, but every test wants an opened module, so each call repeats the same argument and the helper keeps a branch nothing exercises. A separate free helper that sets which parts of the module are present wraps only a single line of assignments. I want both simplified, so that each test reads directly as what it sets up. The tests should cover exactly what they cover today.

Today `WithDriver` in the `UiTest` fixture takes a `bool open` and a body. It clears the stored driver settings, starts a fresh thread, constructs an `E14_140`, and asserts `!open || driver.IADC3_Test()` before running the body and clearing `State().Busy`. Every call I go through passes `true`: `WithDac`, the General range and synchronisation tests, the ADC kind and preset tests, and the DIO tests. So the "don't open" path is never taken, and the leading `true` at each call site is noise that a reader still has to decode.

I am dropping the parameter rather than giving it a default value. A default would keep a branch no test uses and would hide the open step where the body is written. The honest contract is that the helper hands the body a driver that has already opened the module. The assertion becomes `ASSERT_TRUE(driver.IADC3_Test())`, and the comment above the helper should say that. If some call somewhere did pass `false`, removing the parameter makes the build fail at that call, so I can't silently change its meaning. I will still search the file for any caller I missed before relying on that. If a later test ever needs an unopened driver, it can build one directly, the way the dlgSetup tests already set state without a driver.

`WithDac` is the one caller with its own wrapping. It sets `module->hasDac` before the driver opens and then fills in the DAC info inside the body. Only its call to `WithDriver` loses the argument. The order stays the same: `hasDac` is set before the driver is built, so `IADC3_Test` still sees a DAC.

The free function `SetParts(adc, dac, dio)` just assigns `State().Detected`, `State().HasDac` and `State().DioState.Detected`. It has two callers, and I'll write the assignments inline at both. In `TabsFollowThePartsOfTheOpenModule` the three values come from `parts[0..2]`. Writing the three assignments there keeps it explicit which index controls which tab. In `PagesAreMadeOnFirstSelectionAndOnlyOkCommitsThem` all three take `c.parts`, so a single chained assignment, `State().Detected = State().HasDac = State().DioState.Detected = c.parts`, says "all parts or none" more plainly than three repeated arguments. These are all plain assignments to booleans, so the chain gives each field the same value in the same way as before. Each inline write must sit inside the `InFreshThread` lambda, where the call it replaces sat, because `State()` is per-thread and writing it outside would set the wrong thread's state.

Once both callers are gone, nothing else in the file should use `SetParts`, so I remove its definition as well. I'll check that no other file in the test target declared or used it. It looks file-local and sits next to `LoggingFactory`, but I'll confirm rather than assume.

There is no production behaviour to pin down here. The check is that the suite compiles and that every affected test still passes with the same cases. In particular, the DIO tests and the General tests should still see an opened driver, so the `ASSERT_TRUE` inside the helper still guards them. The dlgSetup tab test should still map each combination of parts to the same tab keys. I'm deliberately not adding new cases, because the point is readability with coverage kept the same.